When a unit's report is being entered, there is no way to see last year's figures for the same form. Checking the entries also says nothing when a value has jumped or dropped sharply against last year, or has newly appeared. Reviewers then have to dig out the old report by hand, and implausible numbers get through. The entry window should be able to show last year's value beside each cell, with the change on hover. The check should add warnings for large changes and new values. These warnings must never count as errors or block saving. If the unit has no report for last year, the window should say so.

The entry window opens a form from the stored sheet and fills the title grid and the value grid. Its check command puts errors into the error list dialog, where choosing a line jumps to that cell. Nothing reads the unit's rows for the previous reporting year. This is true even though the sheet tables already key rows by REPORTYEAR and can hold 2020 rows next to 2021 rows. Showing last year and comparing against it is a gap in the window, not a data problem. I need a test that fixes the behaviour the window must have.

For fixtures, I copy the unit's 2021 rows of RF000001 into 2020 through a separate named SQLite connection on the run database. I set row 2 column 1 to 20, where this year has 49, and clear row 3 column 2, where this year has 102. That gives one large increase and one value that appeared from nothing. The query object has to be reset before the connection closes and the connection removed, so that the window's own connection is not disturbed.

The cost matters to me. Last year should be read only when the user asks for it, and in one statement. I install the SQL trace around the toggle click and require exactly one statement, one that mentions REPORTYEAR=2020. Opening the window stays as cheap as before, and the cell tooltip must be empty until the toggle is on. For the display, I keep the previous value out of the edit role. The cell shows "49\n20" but still edits "49", so typing and saving never see last year's number. An empty last-year value shows as "102\n". The tooltip gives this year, last year and the percent change: (49−20)/20 gives +145.0%. The two-line cells need taller rows, and the title grid must follow the value grid's height or the titles slide away from their values. The test checks both grids match above 25, and that turning the toggle off returns the row height to 25.

The warnings come after the errors, prefixed "Анхааруулга". Choosing one must select its cell, just as choosing an error does, but it must not mark the cell. It must not make the check fail, and saving must still succeed and set status 1. I force a real error by typing 1 into row 3 column 4, where last year had 188. Then the errors come first, and the third line and the last line are warnings, including the -99.5% drop. Choosing the third line must move to row 2 column 1. The comparison needs a threshold. I give SetCompareWithPrevious a ratio argument and check that with 2.0 the ±145% and the restored value drop out. Only the "newly appeared" warning is left, since a value with no base has no ratio to test.

The edge case is a form with no last-year report. Form 2 has none here. Asking to show previous must return false and leave the checkbox unchecked. It must put "2020 оны тайлан алга." on the status bar and leave the row height at 25, instead of silently showing blank second lines.

Outside this test, the window needs the toggle, the lazy fetch, the delegate or model roles, the row-height sync, and warning support in the check dialog. The consolidation and CLI checks get their own last-year tests alongside this one. The bench query also now needs REPORTYEAR in its filter, since 2020 rows exist in the same tables.